Rebkontor needs a way to make a backup of its data into a folder the user picks, and to restore a backup from a file the user picks. Today the services layer can only ask for a file to save to. It cannot ask for a folder or for an existing file to open. This feature matters because data on a stick or network drive has to be brought back safely. The dialogs it needs must also be scriptable in tests, as the save dialog already is.

The Services interface is gaining two choosers: one for a folder and one for an existing file. Each returns a path, or nothing when the user cancels. Every implementation has to override them, and that includes the test double FakeServices, or it no longer compiles. The double already scripts SaveFile. Tests queue answers with SaveFileAnswer, and the double records each SaveFileRequest. I follow the same pattern for the new choosers. FolderAnswer and OpenFileAnswer push onto separate deques, so a test can script each kind on its own. The double keeps FolderRequest and OpenFileRequest vectors, exposed read-only, so a test can check the title, filter and starting folder that were asked for. A nullopt answer stands for a cancel.

I could have used one shared answer queue for both choosers. Separate queues keep tests from silently consuming an answer meant for the other dialog. In the implementation, a call with an empty queue throws std::logic_error naming the request title. An unscripted dialog then fails loudly instead of looking like a cancel. Tests should check three things: a chosen path is returned, a cancel yields nothing, and the recorded requests carry the expected initialDir. The Qt side needs a check that a missing start folder falls back to the home folder.